A term dictionary builder can still be used after `finish()` or `finish_section()`, and what it then writes to the sink is undefined. Any later call should fail with a clear error and leave the written bytes alone. Opening also trusts the transducer's key count and the term-info store's term count separately. A section where they disagree opens, and a walk only fails partway through. Such a section should be refused as corrupt when it is opened, with a message giving both counts. Callers should then have to treat finishing as the builder's last act.

Today `TermDictionaryBuilder::finish()` and `finish_section()` can be called on an lvalue, and so can `FstBuilder::finish()`. Nothing at the call site signals that the builder is spent. The builder can then be handed another key or finished a second time, and it probably appends more bytes to a sink that already holds a complete section. I want both finish calls to take the builder as an rvalue, so every caller writes `std::move(builder).finish()`. A later use then reads as use-after-move, which clang-tidy flags.

Rvalue qualification does not remove the moved-from object, though. A caller who suppresses the lint warning can still call `insert_key`, `finish` or `finish_section` on it. So the builder also needs a runtime state. After finishing, each of those calls returns an error of kind InvalidInput with the message "the transducer builder was used after finish", and it must not touch the sink. The test should check all three calls and confirm that the sink's bytes are unchanged. It should then reopen those bytes and look up the one key that was written, to show the finished section is intact.

The second problem is on the read side. The section holds the transducer, whose footer carries a key count followed by the root address, and then the term-info store with its own term count. The existing test sets the store's count to 2 while the transducer holds 3 keys. The dictionary opens anyway, and the stream yields two entries before it stops with InvalidData. That fails late and makes the damage look like a streaming problem. Since both counts are available at open, the open should compare them. On a mismatch it returns InvalidData with "term dictionary is corrupted: the transducer counts 3 keys, the term-info store 2 terms", using the actual numbers. I keep the existing stream-time check as well, because the footer's count is only a claim.

That claim matters for the edge cases. If the transducer footer's count is overwritten with all 0xFF bytes, opening must refuse it with the same kind of message. A harder case is a transducer whose real key count exceeds what its footer states. Sixty chained nodes with two transitions each spell 2^60 keys, all with output 0, placed beside a one-term store. Claiming u64::MAX keys must be refused at open. Claiming 1 matches the store, so it opens, and the first walk step yields a 60-byte key. The next step then has to end with an InvalidData error instead of reading on. I will build that forged transducer byte by byte in the test with a small little-endian helper, and take the store bytes from a real one-term section.

I could instead have the store size itself from the transducer's count, or have the cursor silently clamp to the store. Both would hide corruption instead of reporting it. Comparing at open is cheap, and it gives one clear error at the point where the file is first trusted.

Beyond the dictionary itself, every caller of `finish` has to change: the test helper `write_section`, the section-type test that chooses between `finish` and `finish_section`, and the set `FstBuilder` used for automaton search. There are probably other callers in the project that need the same `std::move`, and I still need to look for them. The old test for a stream stopping at a missing term info becomes the new test for the count mismatch at open.